Without self-heating, every temperature-dependent parameter is still built as a full value over all the derivative lanes. Its derivatives are all zero, but each product with it pays arithmetic across every lane. Such parameters should stay plain numbers when they carry no derivatives, so the non-heating evaluation does less work, while the heating case keeps its temperature slopes.

Today `at<S>` always returns an S and fills in the Vrth slope only when Heating is set. Otherwise every lane is zero, yet multiplying or dividing by it still runs over the whole lane array. `widen<S>` does the same to parameter-side values in `depletioncharge` and in `q2`. I want `at` to return `t[which].v` as a double when Heating is off, and a helper `lift<S>` to take over from `widen` for these parameter values: it passes an arithmetic value through, turns a width-zero value into its `.v`, and otherwise widens to S. Mixed-type calls to `exp`, `pow`, `sqrt` and `log` must then resolve to the std versions for doubles, so I bring those into scope with using-declarations next to the Carried overloads.

`diode` takes `const S&` for `is` and `vtv`, which would force a conversion back to S. So I fold it into `diodeof` and test `t[is].v == 0` directly. The `up` lambda in `depletioncharge` becomes generic, and callers that bind `at` results to a declared S probably need `auto` instead. A test should check that heating and non-heating runs give identical values and conductances.